The machine search path tests check that an empty Path value is left alone. They never check what happens when the Path value is missing from the registry altogether. Adding a folder in that case must not create a Path value, and a test should guard this.

The fixture `MachineSearchPath` can write the Path value through `SetPath` and read it back through `Current()`, which appears to return an optional, so a missing value comes back as `std::nullopt`. The `EmptyPathUntouched` test only covers an empty REG_SZ string: adding and then removing `kFolder` leaves it as an empty string. No test covers a missing value. A future change to `UpdateSearchPath` could then start creating a Path holding just the folder, and nothing would catch it. Creating that value would effectively replace the machine's real search path.

I'll add a small `DeletePath` helper to the fixture that calls `RegDeleteValueW` on "Path" through the held key. I'll extend the existing test rather than write a new one, since "never made" is the natural companion to "never changed," and I'll update the comment to say so. After deleting the value, `UpdateSearchPath(kFolder, true)` must leave `Current()` equal to `std::nullopt`. I'll only check the add direction, because removing from a value that doesn't exist can't create anything.